Tests and the service program still reach into the settings store and write fields of its values directly, for example turning on automatic start or setting the documentation folder, circuit number and retention days before a test. The store cannot tell that anything changed when the values are written behind its back, so whoever follows settings is never told. All writes should go through the store, so that it can notice what actually changed, and the archive tests should read the values without being able to write them.

Right now the archive test fixtures hand out a mutable SettingsValues reference. values() returns `settings->values`, and a second fixture keeps a `SettingsValues& values = settings.values` member. The tests then assign to docFolder, circuitNumber, retentionDays, minRecordLimit, archiveRecordings and autoStart in place. ServiceProgram::readSettings forces autoStart the same way. The store's row table is gaining a per-row check of which members differ between a before and an after copy, and that check only helps if every write passes through the store's change call. Any direct assignment skips it.

I'm making every accessor a `const SettingsValues&`. A leftover write then fails to compile instead of quietly going unnoticed, which is why I prefer it to only converting the writes I can find. Each setup block becomes a single change call whose lambda sets the same fields to the same values as before. The lambdas capture what they need: `this` in the fixtures, `doc` or `folder` in the archive and timed-actions standalone tests, and nothing in the recorder test. The automatic-start test makes its change after start(), the same point where it used to write the field, so the expectation that startsDue reaches 2 should still hold. Reads through values() stay as they are.

Other callers have to move too. The filed-recordings fixture, the archive-controls test, the timed-actions and recorder tests, and the service program all need their writes converted. Transmitter now takes the store rather than the values. A test here should pin that the store ends up with the values the lambda set. A test elsewhere, probably with the store's own tests, should check that a change is noticed and reported, and that a change which alters nothing is not.